When an operation shows the hourglass and then pops up a message box, the box is asked with the hourglass still showing, so the user sees "busy" while the program is waiting for them. Also, a message box raised from a worker thread is not shown on the user-interface thread where windows belong. The box should show the normal pointer, the hourglass should come back afterwards, and worker-thread boxes should be asked through the user-interface thread. Tests need to be able to check both.

Today MsgBox hands the text straight to the sink, or to a QMessageBox, on whatever thread it is called from. It leaves any wait-cursor override in place. For the pointer, I'll check whether the top override cursor is Qt::WaitCursor. If it is, I push an arrow for as long as the box is up and restore the override afterwards, using a scoped guard so the operation's hourglass returns however the box ends. Off the GUI thread, MsgBox re-invokes itself on the application object with a blocking queued connection and returns that answer.

The test sink needs two things in the header. Each Record should note whether the hourglass was showing. A whileShown callback should run while a box "waits", just as a real modal loop lets events run. I'll include <functional> for that. The tests should pin down several cases: the arrow is shown during the box, the hourglass is back afterwards, and nothing is pushed when no hourglass was showing. A box raised from a worker should be recorded once, on the main thread, and return the scripted answer.